Stopping a run does not take effect until the whole scene has been built. The scene can be a request for hundreds of thousands of generated comments, or a large imported file laid out in lanes. Before any file is written or any preview is drawn, the user presses cancel and then waits while every title is placed. Building the scene should notice a stop along the way and finish early. When the scene is prepared for the preview or the overlay video and the run has been stopped, the caller should get a cancelled error, not a half-built scene.

Today `write_scene` checks the control only at the edges. It reports progress 0.0, calls `scene_of` with no control at all, and only then asks `control->stopped()` before `write_timeline`. `prepare_scene` takes no control. So neither `build_scene` nor `build_imported_scene` can see the flag. Both loop over every item or comment, and `place_in_lanes` works through the full list too. The whole cost is paid before cancellation is noticed.

I'll pass a `const RunControl*` from both entry points through `scene_of` into `build_scene`, `build_imported_scene`, the schedule, the random and lanes loops, and `place_in_lanes`. Each loop polls with `RunControl::stopped_at(control, index)`, which probably checks only every so often so the per-item cost stays small. The new parameters default to `nullptr` in the header, so existing callers and tests keep their behaviour. An unstopped run with no control still places every comment.

A stopped stage returns a truncated scene, and the header comment will say plainly that the result is incomplete. That means callers must not trust it. `write_scene` already checks `stopped()` right after building, so it returns cancelled without writing. `prepare_scene` has no such check, so I'll add one after `scene_of` that returns `DanmakuError::cancelled()`. That way the preview and overlay paths never receive a partial scene.

The test should start with a control that is already stopped. It should check that random-layout and lanes-layout `build_scene` on 200,000 titles return far fewer than that. It should check that `place_in_lanes` stops early with the control but places all comments without it. Finally, `prepare_scene` should fail with the error displayed as "已取消".